File > Open and File > Save are run by one central shell routine that switches on a page enum every tab must report. Each tab should instead decide for itself what opening and saving mean on it, so adding or changing a tab no longer touches the shell.

Today every tab overrides PageId. BitmapHeaderTab returns shell::Page::BitmapHeader, and its PictureRead takes shell::OpenOutcome from shell/FileOpen.h. TMainTop::OpenBitmap passes the active tab's page to shell::OpenBitmap, and NBtn_SaveClick hands the page to shell::SaveActivePicture and calls PictureSaved when that returns true. TabOf, ActivePage and SetActivePage exist mainly to map between pages and tabs. As a result the shell has to know which picture and palette each page means. I want tabs like Palette and OSD to say where an opened file goes and how they save it, and the shell to call them. The open routine and its outcome move into the picture layer, which keeps them usable without the window.

For BitmapHeaderTab this means dropping PageId and the shell/FileOpen.h include. PictureRead takes the picture-layer outcome and keeps refreshing both grids only when headersRead is set. It declares no open target of its own, so opening on this tab probably falls back to the default target, the same as when no tab is active. The same removal is needed on the Wav, Font, Merge and Aosd tabs. The CLI helper also needs reworking around the new outcome. Tests should pin that an open on this tab still refreshes the header grids, and that a refused file leaves them untouched.